Several window tests check that what the window sends to the simulated mouse matches what mousedeckctl --simulate produces. Each one builds its own throwaway home, environment and child-process loop, and these copies have drifted slightly apart. The check should live in one shared place so each test just states the commands it compares against.

The lighting page test, like the profile, macros and performance tests, makes a TempDir and a state path. It sets HOME, the XDG dirs, MOUSEDECK_SIM_STATE and LC_ALL=C, then runs mousedeckctl once per command with "--simulate" prefixed by hand. It asserts each exit code, and finally parses the state file with sim::StateFromText. The copies differ only in small ways, such as which word the failure message names, and the performance one holds a non-const map. I'll add MouseAfterCommandLine to the window test support and declare it in the header. It takes a list of commands without "--simulate", prepends the flag itself, and returns the parsed state as an optional.

An ASSERT can't be used inside a helper that returns a value. So on a non-zero exit I'll use ADD_FAILURE naming the first word plus stderr, and return nullopt. The callers' existing ASSERT_TRUE(has_value()) then stops the test. An empty word list should not index out of bounds. Each call gets its own fresh home, as before. The lighting test keeps comparing payload 0x05 with Sent().